In the mobile table sheet, a tab character can end up inside a header or cell, whether it is typed or pasted. The table is written back into the note as Markdown, and a stray tab there breaks it. Headers and cells should never hold a tab: one that arrives should become a space. On a desktop, Tab should move from cell to cell rather than insert anything.

Today setHeader and setCell in MobileTableEditor store text.toStdString() directly into the draft's headers and rows. Whatever the field holds, tabs included, goes straight into the MarkdownTableDraft and from there into the note. Focus navigation on the QML side can make the Tab key move between cells, but a pasted tab, or one that slips past the key handling, would still reach the draft. So the editor has to enforce this itself, in one place. I'll add a small helper in the anonymous namespace that converts the QString and replaces each '\t' with ' ' using std::ranges::replace, which needs <algorithm>. Both setters will call it.

I'm replacing with a space rather than stripping, so words around the tab stay apart. The bounds checks with within() stay as they are. The doc comments on setHeader and setCell in the header file should say that a tab becomes a space. The field shown in the UI may still show the tab until it is redrawn, which the QML side probably needs to handle. A test should pin down the behaviour: Tab and Shift+Tab move through headers, then row cells, in order and then on to the sheet's neighbouring controls, and a pasted tab reaches neither the cell nor the stored note.